The opener plugin still uses the old plugin interface. It matches its own command name in a single handle method, reads the url argument itself, and resolves or rejects a reply object by hand. The fs, shell and keyring plugins are moving to a declared-command model. In that model a plugin lists its commands along with their arguments, where they run and a function that returns a result, and it also supplies its page-facing API script. Opener should move the same way so every plugin looks alike. Its behaviour and its error messages for open_url must stay exactly as they are now.

Today handle checks that call.command is "open_url" and pulls url out with required_string. It then rejects in order: when "with" is present and not null, when the url holds a control character, when scoped_form gives nothing, and when the scoped form matches denied_ or fails to match allowed_. If all of that passes it calls open_with_system_handler and either rejects with the returned error or resolves with an empty Json. Every branch has to remember to return true after replying. The plugin also only supplies links/opener.js through page_script.

I'm going to follow the shape the shell plugin takes. commands() returns a single entry named "open_url". It declares url as required text and "with" as optional value, and it runs on main. Its callback hands off to a private const open_url(const Call&) that returns a Result. Each rejection turns into a fail(...) carrying exactly the same text, and success returns Json(). Because "with" is declared as a value argument, the check reads call.value("with") and still treats an explicit null as if it were absent, which keeps the current behaviour. Argument validation for url probably moves into the shared dispatcher now, since required_string is no longer called here. I still need to confirm that a missing or non-text url produces the same kind of argument error as before. I'll add api_script() returning plugins/21-opener.js, and switch page_scripts to page_script_text, moving the returned string out instead of copying it.

Tests should pin down several things. "with" set to null must be accepted while any other value is refused. A control character must be rejected before any scoping happens. A relative address must give the "needs an absolute address" text. Both a denied match and a missing allowed match must give the "outside the opener's allowed addresses" text. A successful call must resolve to null. The api script also has to exist at that path.